When a local connect gives up waiting for the window thread's window, the thread is stopped in a way that can leave a window or registry entry behind. A window created just after the timeout may also be kept. A failed local connect should leave nothing behind and let the thread end cleanly.

Today ConnectLocal polls every kWindowPollMs for kWindowPolls rounds, 10 s in total, waiting for ownWindow_. If no window appears, it clears windowThread_ and windowThreadId_ and hands the thread to StopThread with a close-timeout message. That probably ends the thread by force, so the thread never reaches its own cleanup and its window or registry entry can stay. A thread that is only slow may also create its window after the loop's last look, and that window would then sit in ownWindow_ unwanted.

I plan to add a windowWanted_ flag, guarded by stateLock_. ConnectLocal sets it before creating the thread, and a new GiveUpWindowThread clears it. The window thread then has to check the flag and destroy a window made after the give-up, so WindowThreadProc needs that change too. GiveUpWindowThread also takes any window made between the last poll and the give-up and posts WM_TARVIK_QUIT to it, as Disconnect does. If that post fails, it puts the handle back so the next Disconnect posts again. It then waits up to kTerminateWaitMs. If the thread has not ended by then, the handle stays for Disconnect to collect instead of being forced.

I take the wait length from WindowWaitMs() so a test can shorten it. A test should make the window late and check three things: ConnectLocal returns false, no window survives, and the thread ends without being terminated.